Loading an INI document splits the raw bytes into lines one character at a time, and the line list grows as it fills. On large files this splitting costs more than it needs to. Make it faster without changing results. Hand-edited files mix CR LF, LF and lone CR line ends, and a final line may have no line end. Every line, its length and its exact line end must come out as before, so that a write still keeps every other byte untouched.

Right now `IniDocument::parse` walks every byte and stops at each '\n' or '\r'. A '\r' followed by '\n' becomes one two-byte line end. Any other stop gives a one-byte end. Text left after the last line end becomes a line with end length 0. `m_lines` is appended to with no reservation, so it reallocates and copies as it grows. I want to keep those exact rules and make the scan cheaper. I'll search forward with `memchr` for the next '\n'. If the byte before it is '\r' (and lies past the line start), the line ends in CR LF. Then I search the remaining text with `memchr` for '\r'. Each one found there is a lone CR and ends its own line. '\r' is rare in practice, so the common case costs two fast searches per line instead of a branch per byte.

Before scanning, I reserve enough room by counting '\n' and '\r' with `std::count`, plus one. That overcounts CR LF files, but pages that are never touched cost nothing. This needs <algorithm> and <cstring>. The edge cases to check are:
- "\r\r\n", which should give one empty lone-CR line and then one CR LF line;
- a file ending in a lone '\r', which should add no empty trailing line;
- trailing text with lone CRs and no '\n' at all.

A test should read keys from a file that mixes all three line ends, including a leading lone CR and a blank LF line. After a write, the bytes should be identical apart from the edited and appended lines. It should also cover a last line with no line end.